CFileFacts stores a file's size twice: once as a 32-bit copy and once as the full 64-bit value. Every writer must keep both in step, and the comparison and copy code can drift on large files. The entry should hold its size only once, in full. The file format should still write the low 32 bits, and tests should read the one size field.

Right now SetSize writes both m_nSize and m_dwSize. The copy helper copies both. SameFileFields compares m_dwSize, so only m_strSize tells apart two entries whose sizes differ only above 32 bits. CHitDoc::Serialize writes m_dwSize, and the reader sets m_dwSize to lowSize next to m_nSize. The 32-bit field exists only for the archive. The writer can cut m_nSize down with a static_cast to uint32_t at write time, so the field can go. The reader already works out m_nSize from the text and the low word, and the low word still goes out as a uint32, so the saved bytes stay the same. SameFileFields should compare m_nSize.

In this test file, AddSized sets m_nSize = 3. The golden-load test builds its tuple from m_nSize, so the expected value can be uint64_t{3} rather than 3u, though tuples whose element types differ still compare with ==. Other users of m_dwSize probably still need a search. The tests should pin down that loading keeps both the full size and the size text, and that a saved size round-trips.